Caption buttons added to a control's caption are all drawn as band-high squares, so a button with text or a set width gets clipped. They also read right to left, the reverse of the order they were added. A button marked separate should stand a small gap away from its neighbours. Hit-testing, painting and the caption text area must all agree on the new positions.

Today GetCaptionSlotRect finds the slot's index in GetCaptionSlots and places it at band.x2 minus index times side, where side is the band height. That assumes every slot is a square. GetCaptionSlotAt, GetCaptionTextRect and YTexturedStyle::PaintCaptionButtons each call it per slot, so the slot list is rebuilt again and again. Variable widths break the index arithmetic, because each slot's position now depends on the widths of the slots to its right. So I am adding LayOutCaptionSlots, which walks the slots once from the right and returns (slot, rect) pairs. GetCaptionSlotRect becomes a lookup into that list, and the callers iterate the list directly.

A caption button's width comes from GetCaptionButtonWidth. When the button sizes from its content, the width is the measured content width plus 4, but never less than side. Otherwise it is the scaled minimal width if positive, else side. A separate button moves 8 pixels left, but only when something is already placed. A slot that spills past band.x1 gets the empty rect, and placing still continues past it. The button loop in GetCaptionSlots is reversed so the buttons read left to right in the order added. Tests should pin mixed widths, separation, overflow, and that hit-testing matches paint rects.